The test for a server killed mid-sync only covers the server dying while a client uploads. It does not check what happens when a second client loses the server partway through downloading. That client should end its sync with an error, keep only its own local data with nothing half-applied, and converge with everyone else once the server returns. Neither side should lose or duplicate any event.

Today the test kills the server while client a uploads n tasks. It checks that only part of them arrived, restarts the server, calls settle(), and expects both a and b to hold n tasks and b to hold n distinct names. That proves nothing about an interrupted download, because b only syncs against a healthy server. I want a to finish its upload first, so I call a->sync() directly and assert that it reports no error. I also check that the server holds n events before b starts.

Then b adds one task of its own and calls SyncNow. I watch requestsSent() on b's client and kill the server once it reaches 3, which I take to be the capabilities request, the listing and the first fetch. A finished-signal handler records the DavError. I assert that the kill happened, that the sync finished with an error, and that b still counts exactly 1 task, meaning no partial download was applied. After restarting the server and calling settle(), everything should be n + 1: the events stored on the server, a's count, b's count, and the distinct task names. The killed and done flags and the error variable are reused from the earlier part of the test, so I reset the flags before this phase.